A hostile or careless input, such as a single 64 KiB word, causes two problems in text rendering. Wrapping lets the word stand alone as one line as wide as the word. Drawing decodes and caches every glyph of a very long line, even though most of it lies past the clip and cannot show. Wrapped lines should respect the width limit, and drawing should not do work for characters that can never appear.

Today draw_text decodes the whole string with decode_utf8, fetches a cached glyph for every code point, and then draws each one. Pixels outside the clip are skipped, but the cost still scales with the full length of the text. I want to decode incrementally instead. I'll keep a running pen and stop once the pen is past the clip's right edge by more than the size, rounded up, plus one, since no glyph reaches back further than its size. The code points go into a member vector kept alongside glyphs_ so no allocation happens per call. The output has to be pixel-identical, so a test should draw a very long line and the same line cut to its first 40 characters under the same clip, and compare the framebuffers. The existing measure test relied on a full-line draw caching every glyph. With the early stop it has to draw one character at a time.

In wrap_text, a word that is wider than max_width is currently pushed as one unbroken line. I'll break it between code points, filling each line greedily by glyph advance at WRAP_TEXT_SIZE. Each line takes at least one character even if that character alone overflows. Splitting at code points rather than bytes keeps multibyte text valid, so the test covers both ASCII and two-byte é. The old "long word stands alone" and "long word first" cases go away. The header comments need updating to match both behaviours.